When the program uses the local library as its backend, the command-line sync and the texts do not know the library's own folder. The catalogue's messages should reflect which backend is in use. The sync command should be able to name the library folder under the user's music folder, so that copies and imports point at the right place and not only at an iTunes music folder.

Today main loads the catalogue with just the language and `info.versionText`, so any message that depends on the library backend cannot be phrased for the local library. `runSyncCommand` is given an opener, a locker and a lambda that finds the iTunes music folder under `myMusic`, but nothing that names the local library's folder. The GUI copy command is gaining a `libraryFolder` hook that returns `localLibraryFolder(GetMyMusicFolder())`, and the command-line path should get the same answer so both behave alike.

I am passing `info.libraryBackend` as a third argument to `catalogue.load`, matching the call in AppContext, so `Catalogue::load` needs that parameter. I am also adding a lambda capturing `myMusic` that returns `localLibraryFolder(myMusic)`, placed just before `out`, so `runSyncCommand`'s signature needs a new callable in that position. I prefer a lambda over computing the path once, because it matches the existing folder finder and the GUI hook. An empty `myMusic` gives an empty folder, since `localLibraryFolder` returns empty for empty input. Tests should check that sync receives and uses that folder, and that the catalogue load accepts the backend.